The File menu's note commands (Make New, Add Existing, Rename, Delete) live inside the general note command object and reach into the main window for everything: the platform, the session, the file combo box and the remembered common-dialog file name. They cannot be built or tested without the whole window, and Rename drives the combo box's signals by hand. These four commands should depend only on the note list, the note model, the session, the current note, the platform and the file dialog. Their visible behaviour should stay the same, except that Delete should refuse at folder row 0, as Add Existing already does.

Right now these commands are methods on `NoteCommands`, which holds a `frmQB &m_window`. Each one calls `m_window.platform()` for message and input boxes. Add Existing reads and writes `m_window.session().cD_FileName` around `fileDialog`. Rename takes `m_window.lstFILE()`, remembers its `currentIndex()`, refreshes the list, then blocks signals, sets the index back, calls `lstFILE_Click()` under a `CodeSelection`, and finally calls `ShowNoFileSelected()`. The rest goes through inherited helpers such as `SelectedFolderDir`, `ConfirmLeaveNote`, `ReportFileError`, `AcceptFileSize` and `m_sizeLimits`. The class is really a grab bag tied to the window, so none of these flows can be exercised alone.

I'll move the four commands into a class of their own and give it its collaborators through the constructor. `NoteListCommands` covers folder selection, refreshing and selecting a note. `NoteListModel`, taken const, covers reading the current row, file name, note name and path. `NoteSession` is also const and only supplies `sizeLimits().refuseAbove`. `CurrentNote` covers leave-confirmation, size acceptance and error reporting. `Platform` covers the dialogs, and `CommonDialog` remembers the last chosen file. I could keep passing the window and only narrow the accessors, but that would still drag the whole form into tests. References to the small pieces that `frmQB` already owns make the dependencies plain. The name-check helper becomes a private `acceptNoteFileName`. I'll also add a private `refill` for the repeated "refresh with -1, then show no file selected" pair that Make New, Add and Delete end with.

Rename needs care. It has to remember the row, not the note, because the renamed file may sort somewhere else. After `RefreshNoteList(-1)`, it re-selects that row only if `rememberedRow < m_notes.rowCount()`, and it calls `ShowNoFileSelected` either way, as before. The selection now goes through `m_noteList.selectNote(rememberedRow)`, so the signal blocking and click handling belong to the list commands rather than to this file. I'll read `noteName` once before the input box, because the refusal message for an existing target names the note, and the model may have changed by then. A failed rename returns without refreshing, as before.

Other edge cases stay as they are. Make New still refreshes after a failed create, because the report does not return. Add still skips the size check and the copy when the source is the destination itself. Add still asks before replacing and shows a busy cursor at `BusyAboveBytes`. Delete gains a `selectedFolderRow() == 0` guard to match Add Existing. Add Existing now calls `m_cD.show(m_platform, request)` and no longer touches `initialName`; `CommonDialog` probably seeds and stores the name itself, which I need to confirm.

Elsewhere, `frmQB` has to build this object in its command-creation step after `CurrentNote` and `NoteListCommands` exist, and connect the menu actions to it. Any caller of the old `F_mnuREN_Click` or `AddNoteFile` has to move to `renameNote` and `addNoteFile`. That probably includes drag-and-drop or the launch path, which still needs a look. The old declarations and the `lstFILE`/`QSignalBlocker` includes leave `NoteCommands`.

Tests should use a fake `Platform` with scripted input boxes and a temporary folder. They should pin the following: Make New refuses an existing file and leaves it untouched; Rename appends ".txt", does nothing for an unchanged name, refuses a clash with another file, and re-selects the same row afterwards; Delete does nothing on Cancel or at folder row 0; Add asks before replacing, and returns false when declined or when leaving the current note is refused.